The table-driven session tests lay out some case rows inconsistently. Where a row's fields do not fit on one line, they wrap at arbitrary points, with a lambda and its message sharing one line and the trailing list left alone. These rows are hard to scan and compare, and they produce noisy formatting churn on each edit. Rows that need wrapping should be laid out the way the formatter settles them, with one field per line.

In the Loop test's case table, the "room ends" and "media thread fails" rows currently pack several fields onto one line and wrap only where the line runs out. The expected message and the empty cleanup list end up on uneven lines. The neighbouring test file has the same pattern in its Startup tables. There, "capture fails" and "sender cannot be made" put a name and lambda on one line, and the SoundStatesAtStart rows put their first four fields on one line. The open_configured_source call is also laid out differently. This looks like what a formatter produces once a braced initializer no longer fits. Each element then goes on its own line.

I'll put each field of a wrapped row on its own line and keep the rows that fit on one line unchanged. I won't touch field values, order or the assertions. This is purely layout, so no new test is needed. Existing tests should still pass, and running the formatter again should leave these files unchanged.